The list of recently saved settings files lives in two places. The main window's settings-file code keeps its own copy and writes its own Recent entries into the application-state file. The settings window also shows recent files, loads them and clears them. When two objects hold the same list, they can drift apart, and both write the same SettingsForm keys. I want the settings window to be the one owner of the recent list. Saving an image file from the main window should still add the path there, once, and the path should still become the chosen file when none is set.

Right now TSettingsFiles has RecentSettingsList and RecentSettingsListNames. It also has LoadRecentList, a private AddRecent, an FRecentLoaded flag and an FAppStatePath callback. AddRecent loads the stored list first, so a new entry does not take a stored key. It skips duplicates, appends the path to both vectors and writes Recent<n> under SettingsForm. If FSettingsFile is empty, it makes the path the chosen file. The settings window now carries its own recent-files handling, with its own section and key prefix constants. That makes this copy a second writer to the same keys.

My plan is to strip all of that out of TSettingsFiles. The constructor will take only the session and the chosen-file reference. After a successful write, SaveImageFile will call Settings.SettingsFileSaved(Path) on the session's ISessionSettings. One alternative was to hand TSettingsFiles a reference to the settings window's list. That would tie this file to the window's model. Going through the session interface keeps the dependency the same shape as the rest of SaveImageFile, which already uses FSession.Settings(). The recent-list constants and the FileNameOf helper here will have nothing left using them, so they go too. The header comments should now say that the saved path joins the settings window's recent files.

Whatever implements SettingsFileSaved has to keep AddRecent's behaviour. It must read the stored list before appending. It must skip a path already in the list. It must set the chosen file when none is set yet. I still need to check that implementation and confirm that SettingsFile is reachable from it. The existing test should now read the list from Form->SettingsForm. It should re-read the state file with ReadRecentList and compare the result. It should still check that the Recent0/Recent1 keys contain the expected paths, and that one.ini stays the chosen file.